When the instrument sends a bank select (controller 0, then controller 32), the bank window does not follow it. The lit bank button, the program list, the transmit menu and the bank that picks, renames and writes target all stay on whatever bank was shown before. Users then work on the wrong bank. The window should switch to the selected bank exactly as if its bank button had been pressed, without sending anything back to the instrument. Separately, the bank list's category column cuts off "- Not Assigned -". It should show that text in full, in both the wide and the narrow layout.

The bank window has one notion of the current bank, and the bank buttons, the program list, the transmit menu text, findoutbank and the picks and writes all depend on it. Pressing a bank button is the known path that updates all of these together. A bank select arriving on the instrument input probably goes somewhere else, or nowhere. Either way, Cur_PBN and the view fall out of step with what the instrument actually plays. The fix should route an incoming CC0/CC32 pair into that same bank-change path, so every part of the window agrees.

Echoing is the subtle part. The button path may well send its own bank select or program change to the instrument. Doing that in response to the instrument's own message would create a feedback loop, or at least send redundant traffic. So the incoming case has to update state and refill the list without transmitting anything. It also must not leave the selection set, the parameter-MIDI timer running, GONOT raised, or a queued PRMCR item. I'd rather not build a second copy of the bank-switch logic. I'd share the existing one and suppress output for this case, because a separate copy would drift from what the button does.

After the switch, later actions have to use the new bank. A pick should send CC0 0, CC32 2 and then the program change for the row. Rename should open on "C-5" and change only RODO_PRG[2][4], leaving bank A's slot 4 alone. The left arrow should ask about "Bank C" and write slot 4 without sending a bank select of its own first. The question text needs exact matching, carriage returns included, because it is user-visible.

The CC32 value maps straight to bank index 2, shown as C. It would be worth checking how a lone CC0, or a CC32 with no CC0 before it, is handled. The test sends CC0 0 before CC32 2, matching what instruments usually do.

For the category column, the widths are probably fixed or not recalculated when the layout changes. The column needs room for the font's advance of "- Not Assigned -" plus a little padding. The rightmost column must end inside the viewport, and the name column should stay at least 170 wide so it doesn't give up space. This has to hold at 1280, at 1200 in the wide layout, and in the narrow layout at 1200×600. So the width logic has to run on every resize and arrangement switch, not only at construction.

The tests cover both problems. The first injects the two controller messages and waits for the list to show "C-001" with no pending work. It then checks Cur_PBN, that only button 2 is lit, the "Transmit User Bank C to Duvedid" menu text, findoutbank, the empty selection and that nothing was sent. After that it checks the bytes a pick sends, a rename on the right bank, and an arrow write with no 0xB0 message. The second sets slot 0 to an uncategorised program. It checks the category cell's width against QFontMetrics, that the cell's right edge sits inside the viewport, and the name column's minimum, at each size.